When a session test gets the wrong start or stop outcome, the failure message comes from a helper. It points into the helper's body, not at the test line that made the call, and it compares two bare strings without context. Outcome checks should fail at the calling line and say plainly what failed and what was expected, so a failing case is quick to find.

Today expectOutcome runs EXPECT_EQ on two identity strings ("type domain code" or "no failure") inside its own template body. Every failure is therefore reported at the helper's file and line, not at the test that called it. In tests that loop over scripted steps or endings, such as EachFailingStepFailsTheStartWithItsError, that makes it hard to see which case broke. I could wrap each call in SCOPED_TRACE, but that adds noise at every call site. Instead I'll make the helper a predicate, outcomeIs, that returns ::testing::AssertionResult. On failure it carries a message of the form "<actual> where <wanted> was expected". Callers then write EXPECT_TRUE(outcomeIs(...)), and gtest reports the caller's line. The identity comparison stays exactly as it is, so kSuccess and error matching behave the same.

Every expectOutcome call in the session tests has to switch over, and the kSuccess comment needs to name the new function. In the test for late completions arriving from another thread, the coroutine lambda was invoked inline inside the expectOutcome arguments. I'll pull it out into a named lambda, startThenNoteTheThread, so the EXPECT_TRUE line stays readable and the macro isn't fed a multi-line lambda body.